The command-line tool cuts and restores NDS and GBA roms with no way to check them against known-good dumps. A trim can therefore produce an image that no longer pads back to the catalogued dump, and a restore is kept even when it is not a real dump.

Users want to identify each rom against No-Intro style DATs given with `--dat=FILE`. For each rom the tool should say whether it is a full dump, a trimmed dump, a bad dump or in no DAT. A rom should be cut, or a restore kept, only when the result matches the DAT.

They also want `--no-header-check` to process NDS roms whose header checksum fails. `--json` should cover `--list` and `--info`. Options that would silently do nothing should be rejected as usage errors.

Today the argument parser maps on/off flags through kRunFlags and value options through TakeValue. It has no notion of a DAT, and nothing tells the run to relax the NDS header check. The run side is gaining a headerCheck member on RunOptions, default true, and a shared DatIndex pointer, so the parser needs a way to set both. The header check fits the existing kRunFlags table: mapping "--no-header-check" to headerCheck with value false is consistent with --no-recursive and --no-archives.

The DAT paths are a different case. The parser should not load files. Loading happens in runTrim, which fails the whole call if any DAT cannot be read, so the parser only collects strings into options.datFiles. Because the option may repeat, it appends rather than overwrites. An empty value, from a bare trailing --dat or from --dat=, gets its own failure message, like --output.

Validation is the second part. --dat only has meaning for the trim verb, since list and info never hash anything. I reject it with --list or --info and name the verb in the message so the user sees which option clashes. While I am there, I can close two other ways to pass an option that is accepted and then ignored. --dont-overwrite only acts in folder mode; extractMember checks fileMode == Folder before dontOverwrite. --only-patch is only consulted on the GBA path and presumably only matters with --sram-patch. Both become usage failures. That changes behaviour for anyone passing these combinations today, which I accept because they were silent no-ops. These checks must come after the folder-needs-output check and before the trailing slash is added to outputFolder, though order among them barely matters.

The help text has to describe all of this. It needs a DATs section and the --no-header-check line under file options. It should say what --json now emits for --list (one object per entry) and --info (one object with the report's lines). It should mention that a failing entry is also named on standard error with its output path, since EntryJob now records path and output in its facts. It should describe the second Ctrl-C that stops at once. I should confirm that the interrupt behaviour really exists elsewhere before documenting it.

Tests should pin down several things: --dat given twice collects both paths in order, an empty --dat fails, and --dat with --list and with --info fails with the verb named. --dont-overwrite without folder mode fails, as does --only-patch without --sram-patch. --no-header-check sets run.headerCheck to false while the default stays true. Combined forms such as "--dat FILE" and "--dat=FILE" should both work.